Preparing a diagram becomes slow when stones are large or packed tightly together. Centring scores every candidate circle in the plan, and for big stones that is a great many. It also re-centres every stone on every iteration, even when nothing about the stone has changed; where stones press together no circle ever fits well, so the repeated searches find nothing new. I want centring to stay fast on these boards while still placing stones where it places them now.

Today `searchCircles` scores the candidates in the `CentringPlan` on the cut window, skipping what earlier calls already scored and stopping once one beats `stopAbove`. Its cost grows with both the number of candidates and the cell's rows. I plan to keep that exhaustive search for small plans. When candidates times `cellH` exceed a limit, which I set at 160000 as `ExhaustiveCentringRows`, a templated `searchCoarseToFine` takes over. It scores every second diameter, with centres on whole pixels (every second pixel where the plan reaches far), then climbs from the best a step at a time. `searchCircles` reports which path it took through a new `exhaustive` out-parameter, so callers and progress lines can tell them apart. The risk is that hill-climbing stops on a local best. A test should pin a large stone against the exhaustive answer and check a plan just under the limit still goes exhaustive.

The second cost is `iterations()` calling `CenterStone` for every stone each pass. I add `centredAs_`, a 19×19 record per point of the iteration, `Est`, `Typ` and coordinate left by the last successful centring, cleared in `PrepareDiagram` beside `centringCalls_`. From iteration 3 on, a stone whose record came from iteration 2 or later, with the same estimate and type, is skipped. Early iterations always centre, since sizes are still being learnt. Separately, `checkBoardPatOnce` cuts the window again only when the profile snap moved the origin, and `firstGridPoint` skips the skew arithmetic when `BoardSkew` is zero.